The settings window controller builds its own list of available screen rectangles, primary screen first. The desktop overlay does the same thing separately. Both places should share one source of screen geometry, so that window placement orders and treats screens the same way everywhere.

Right now `openSettings` builds a `QList<QRect>` inline when it creates the window. It appends the primary screen's `availableGeometry()` when a primary screen exists, then adds every other screen's geometry in the order `QGuiApplication::screens()` returns them. The list goes to `settingsWindowGeometry` together with `savedGeometry()`. The desktop overlay's `availableScreenFrames` runs the same loop. The two copies can drift apart, for example in how they handle a missing primary screen or the ordering of the other screens.

I'll call a shared `availableScreenGeometries()` from a platform screens header. The controller will pass its result straight into `settingsWindowGeometry`, and the `QGuiApplication` and `QScreen` includes can go. The helper has to keep the primary-first order, because fallback placement probably depends on the first entry. It also has to return an empty list when no screen exists. A unit test on the helper should check that the primary screen comes first and that no screen appears twice.